When kilnpress is killed outright, with no chance to clean up, the programs it started keep running. A writer can go on writing to a stick after the app is gone. Anything kilnpress starts should end when kilnpress ends. The exception is a program that is deliberately handed work meant to outlive it, such as a browser opening a page. Starting a program by bare name must keep finding it on PATH. A missing or non-executable program should still fail with a clear reason, "No such file or directory" or "Permission denied".

The process code probably starts children through posix_spawn today; it includes spawn.h. posix_spawn gives no place to run code in the child, so there is no way to ask the kernel to kill the child when its parent dies. If kilnpress gets SIGKILL, its children are reparented and run on, a dd or pv included. The fix needs a hook between fork and exec. I will replace the spawn with a plain fork plus execve. In the child, run_child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the recorded parent, because the parent may have died before the prctl took effect.

Dropping posix_spawn means giving up what it did for me. Once a multithreaded process has forked, the child may only make system calls. So everything is prepared beforehand in a ChildPlan: the resolved program path, argv, envp and the stream choices. I resolve bare names against PATH myself before fork, the way execvp would. An empty PATH entry means the current folder, and with no PATH at all I fall back to a default. A candidate that exists as a regular file but is not executable records EACCES, so the reported error is "Permission denied" rather than "No such file or directory". A failed exec writes its errno down a report pipe and exits with 127. The child also gets its own process group, default signals and an empty mask, and stdin/stdout/stderr come from /dev/null, a pipe or ours. A dup2 onto the same descriptor leaves close-on-exec set, so in that case I clear the flag instead.

There is an edge case. PDEATHSIG fires when the thread that forked the child exits, not only when the process dies, so the comment on the new option says so. ProcessOptions gains die_with_parent, on by default. The browser launcher in the shell turns it off so the page stays open.

The tests need to pin down both behaviours. For the death test I fork an intermediate "parent". It starts sleep 30 with the option on or off, sends the pid back over a pipe and pauses. The test then SIGKILLs it and reaps it, and polls the child for up to 40 × 25 ms. "Running" means the /proc stat entry exists and its state is not Z, because a killed child may sit as a zombie before its new reaper collects it. Afterwards the test kills the child either way. A second test checks three things: that sh is found by bare name and its output comes through, that an unknown name gives "No such file or directory", and that a script without the execute bit in a mkdtemp folder gives "Permission denied".